The code does not follow the project's formatting style. Access specifiers such as public, protected and private sit flush with the class keyword when they should be indented, and some lines run past the column limit. The sources should be brought in line with the configured formatter so they pass a format check and diffs stay clean.

In this file, ReportListHeader has its public, protected and private labels at column zero. The return in ReportListWidget::ContentWidth is also one long line, clamping the summed column widths with std::min against MaxColumnWidth times 16, and it exceeds the line limit. Other files appear to share the same problems: unindented access labels, one-line function bodies the formatter wants expanded, and overlong initializer lists, calls and comments. The consistent pattern suggests the fix is to run the formatter over the tree, not to hand-edit selected spots. That keeps the result reproducible, and it probably means a formatter configuration with a two-space access-modifier offset and the existing column limit.

The change is whitespace only. In ContentWidth the same expression is split after the cast's opening parenthesis, so the clamp is unchanged. No behaviour changes, so no new test applies. Existing tests should still pass, and a formatter dry run with errors enabled should report nothing.